The skill-upgrade mission on the player edit screen is reported with a number that only this file defines. Every screen keeps its own copy of the mission numbers, so they can drift from the mission table. Skill upgrades should report under one shared mission kind that all callers use.

Right now onSkillRowClicked plays the upgrade sound, calls upgradeSkill, and then passes kMissionSkillUpgrade, a local int set to 10, to progressMissionWithNotice. The mission manager turns a kind into a mission id by adding one, so this reaches mission 11. That link exists only as bare kind + 1 arithmetic and a comment in the manager and as loose numbers spread across screens: 8 for two-player rounds, 13 for buying a character, and bare 12 and 14 on the result and stage-clear screens. The manager is moving to a typed MissionKind with missionIdOf, and progressMissionWithNotice will take that type. I will drop the local constant and pass the shared kSkillUpgradeMission instead. I am not keeping a per-file alias, because that copy is what lets the numbers drift.

The character-purchase path in PlayerEditUI drops its own constant the same way and uses kPlayerPanelMission. The notice handling stays as it is: it is added at z-order 50 only when non-null. A test should check that kSkillUpgradeMission still resolves to the mission that kind 10 reached before, which is id 11 under the old kind + 1 rule, so saved progress keeps matching.